The standard-output tests each carry their own hand-written spawn-and-wait code for running a child with standard output on /dev/null, /dev/full or a pipe whose reader has gone. It duplicates what the shared test support already does for ordinary child runs: standard input from /dev/null, standard error captured, exit status or signal reported. Two copies of process handling drift apart and make tests harder to read. I want the shared support to also run a child whose standard output is a descriptor the caller supplies, with SIGPIPE at its default action, so those tests can stop spawning processes themselves.

Right now run_child makes two pipes, spawns argv with standard input opened from /dev/null, standard output and standard error dup'ed onto the pipes' write ends, closes the read ends in the child, and passes no spawn attributes. The parent then closes the write ends, drains both read ends through read_both with poll, waits for the child and fills a child_result with out, err, the exit status and any terminating signal. The standard-output test file has its own run_with_standard_output that repeats nearly all of this. The differences are that it puts a given descriptor on standard output, reads only standard error, and resets SIGPIPE to its default action with an empty signal mask. That reset matters because ignored signals and the blocked mask carry across exec, and the pipe-with-no-reader case needs the child to really feel SIGPIPE.

Instead of adding a second spawn function next to run_child, I'll turn the body of run_child into one private spawn_child that takes an out_fd. Negative means "capture standard output in a pipe as before". Otherwise the given descriptor becomes the child's standard output. run_child passes -1. A new run_child_with_output passes the caller's descriptor and no extra environment. Keeping one body means the error handling, the "cannot start" message with strerror, and the waitpid and status decoding stay in one place.

The signal attributes go only on the out_fd path. There I fill a posix_spawnattr_t with SIGPIPE in the sigdefault set, an empty mask and the SETSIGDEF and SETSIGMASK flags. For run_child the attr is initialised with no flags, which should act like the nullptr it passes today, so ordinary runs keep their current behaviour. I also have to destroy the attr after posix_spawn, on both the success and the failure path.

The fiddly part is the pipe bookkeeping when there is no out pipe. out_pipe starts as {-1, -1} and is created only when out_fd is negative. Closing its ends, both in the file actions and in the parent after the spawn or after a failed spawn, has to be guarded on the same condition. The caller keeps ownership of out_fd: spawn_child never closes it, and the header comment says the caller closes it. read_both then gets -1 as its out descriptor. poll ignores negative descriptors, so that entry never reports anything, but open_count has to start at 1 rather than 2, or the loop would wait forever for a stream that never ends. I'll note that on read_both. The result's out simply stays empty.

Elsewhere, the header gets the declaration with a comment saying what goes where. The test file's run_with_standard_output shrinks to opening the target (or making the pipe and closing its reader), calling run_child_with_output, closing its descriptor and returning the shared child_result. Its own ended struct, the spawn, wait and environ includes go away. One point still needs a look: the old code handed the child environ, while the new path passes only the extra entries that run_child's environment building produces. I should check that the programs under test don't rely on anything from the parent's environment.

For tests, the existing standard-output cases are the real check. A child writing into /dev/full should still report its failure on standard error with a nonzero exit. A child writing into a reader-less pipe should end by SIGPIPE or report the write error, as those tests already expect. The /dev/null case should exit cleanly. Alongside those, the ordinary run_child tests should still capture both streams unchanged. It is also worth checking that run_child_with_output returns an empty out and a filled err.